The pictures of an arranged page all come after the page's text, so their place in the reading flow is lost. A figure that sits between two paragraphs, or inside a line, ends up at the end of the page. Each picture should stand where the layout places it in its line. A picture whose file could not be saved should leave no empty slot or blank line behind.

Today the page record only knows addPicturePath(path), which appends picture files in order after the text, and buildPageRecord's comment says the pictures are added once they are files. The builder walks only the glyphs of a line, so a picture's position is never recorded. I want the builder to emit a word of kind 1 at the picture's spot in the line and hand the record the picture's index, its line and its word through addPlacedPicture. Later, addPicturePath(picture, path) names that word with the saved path, or falls back to following the text when no word was placed for that index. I key this by index rather than by order so that a picture whose file failed, and was skipped with `continue` in savePictures, cannot shift the other names. The word is created before the file exists, so I still need a place for it and its file to meet.

The edge case is a picture that never gets a file. Its word would be a kind-1 word with empty text, so dropPicturesWithoutFile removes it, and through dropLine also removes any line that only such pictures stood on. savePictures has to call it after the loop. The joining rules need care around pictures. lineText must skip kind-1 words. The space at a line break must go into a text run, never into a picture's name. The preformatted line separator needs a run of its own after a picture. A test should check that a picture lands mid-line, that its text is the path, and that a failed file leaves no empty word or line behind.